The fit now has to keep the thresholds of ordinal variables that have an empty category in order, and those order conditions reach the optimizer as general linear constraint rows. The scaled search path ignores this. It hands the rows over in the parameters' own units, while the optimizer works in scaled variables, so the constraints it enforces are not the intended ones. The end-of-search measure also leaves out the linear rows' multipliers, so it can report a non-stationary point at a constrained optimum. Both should respect the linear rows.

Until now NCLIN was always 0, so scaled_run could pass ALIN straight through via words(X, f.ALIN, f.LDA * nn) and nothing depended on its contents. With the layout now sizing NCLIN from the threshold order rows and LDA as max(1, NCLIN), ALIN carries real rows. The scaled run optimizes over Y, where each parameter is its typical size D[j] times y_j. A row a'x is therefore (a D)'y, and each ALIN column has to be multiplied by D[j] before NLSQP sees it. The row values themselves are unchanged by this, so the row bounds should need no rescaling. I still need to check that the bound loop fills the rows after N consistently with that.

I build the scaled matrix in a new Fitscl::A vector. I keep it there rather than rescaling X's ALIN in place, because SCLMEA and anything else that reads ALIN afterwards expect the parameters' own units. Storage stays column-major with leading dimension lda, indexed j*lda + r, to match how NLSQP reads ALIN. When NCLIN is 0, LDA is 1 and the copy touches one word per column. That costs little, and NLSQP ignores it because there are no linear rows.

SCLMEA currently measures the reduced gradient as GOBJ minus the nonlinear Jacobian times its multipliers, taken over the parameters whose ISTATE is 0. The linear rows' multipliers sit at XMULT + N + c - 1, ahead of the nonlinear ones, so I subtract ALIN(c, i) times each of them in the same way. This probably assumes GOBJ and ALIN are both in the parameters' own units, which is worth confirming. A test should fit a model with an empty ordinal category whose thresholds press against their order. It should check that the returned thresholds satisfy the order, and that the measure falls below tolerance at that constrained optimum. It should also show that a fit with no order rows is unchanged.